The device core cannot draw through the platform, because the platform has no drawing surface. It also has no way to give the device window keyboard focus back after another of our windows has been in front, so key presses stop reaching it. Both are needed, and the test simulator has to keep up with the interface so that tests still build and can observe both.

The Platform struct gathers nine references (clock, timers, pump, dialogs, window, store, pads, sound, random), and SimPlatform hands itself in for all nine. The window interface now gains a pure virtual activate(), and Platform gains a Canvas& member. Because activate() is pure virtual, SimPlatform stops compiling until it overrides it. I give it an activations counter that it increments on each call, next to popupCount, so a test can check how often the device asked for focus.

SimPlatform can't hand in *this for the canvas, since the canvas is a separate interface. So I give it a SimCanvas member from the test support headers, and the constructor passes canvas as the tenth reference. Members are built before the constructor body runs, but platform_ is probably declared before canvas, which means it only keeps a reference to a member that isn't built yet. That is fine as long as nothing draws while construction is still going on. The Qt tools and main each build a QtCanvas; main passes the device pixel ratio, while the two tools pass 1.0. Tests should pin down that activate() bumps activations, and that drawing reaches the SimCanvas.